The editor draws the image map onto a full-size copy of the image and only then scales it for the view. At any zoom other than 100 %, area outlines and selection handles grow or shrink with the image. Large images also pay for drawing the whole picture every time. I want the view drawn directly at view resolution. At 100 % it must be exactly the visible part of what drawing on the whole image gives. At other zooms outlines should stay one view pixel wide and handles keep their size, even when zoomed coordinates no longer fit in 32 bits.

The Qt canvas can already paint part of a picture, but only in one shape: a band of full image width, starting at image row bandTop, inside an image imageHeight rows high. It stores FBandTop and FImageBottom. Ellipse uses them to decide whether a box lies within the image. The test is left >= 0, top >= -FBandTop, right <= FWidth and bottom <= FImageBottom. DrawLargeEllipse uses them to build its clip rectangle, 2 pixels beyond the image on each side, so that every band cuts a huge ellipse into the same arcs. This assumes the picture starts at column 0 and is exactly as wide as the target.

A view cut out of a zoomed picture breaks that assumption. The target is the viewport. The picture it shows can start left of or above it and end far beyond it on any side. Its extent in view pixels can also exceed the int range at high zoom. If the clip keeps describing the target instead of the picture, the arcs of a large ellipse come out differently depending on where the view sits. Then the 100 % view would no longer match a cut-out of the whole-image drawing.

I won't add a second special case next to the band. I'll describe the whole picture as one box, Left, Top, Right, Bottom, in target pixels with right and bottom exclusive, held as int64. A new constructor takes the target and that box. The band constructor becomes a delegation with the box {0, -bandTop, band.width(), imageHeight - bandTop}, followed by setting FBandTop. That box reproduces the old bounds exactly: Right equals the old FWidth and Bottom the old FImageBottom. The inside test and the clip rectangle then read only FPicture, with the same 2-pixel margin and the width and height taken as Right - Left + 4 and Bottom - Top + 4. FImageBottom goes away. FBandTop remains only as the offset from drawing coordinates to target pixels. In the new constructor it stays 0, since drawing there is already in target pixels.

For coordinates beyond 32 bits, the TCanvas overrides keep their int signatures. They forward to 64-bit variants of Rectangle, Ellipse, MoveTo and LineTo, which the view composition can call directly. DrawableBox already takes int64, so Rectangle and Ellipse only need new entry points. MoveTo and LineTo store FX and FY and pass them on to DrawSegment. I still need to check that those members and the segment path carry int64 without narrowing, and that ClipSegment keeps huge values usable once they become doubles.

Beyond this file, the header needs the box type, the new constructor, the 64-bit methods and the FPicture member. The composition code moves from two bands over a work bitmap to composing a view with an origin and a zoom. Handles become a canvas call, and hit testing goes through a pointer that knows the zoom. The view controller no longer reads the work bitmap for its sizes.

A test should draw a scattered map on the whole image and compose views at 100 % at several origins. The cases should include odd offsets, the bottom-right corner, and a thin strip crossing the huge shapes. Each view must equal the matching copy of the whole-image drawing, and it should start filled green so that every pixel must be overwritten. A second test should check at several zooms that outlines stay one view pixel wide and handles keep their pixel size.